On Linux a sample folder, or a set file inside it, can have a name whose bytes are not valid UTF-8, for example a Latin-1 "Klänge" or "Køln.rks". Today such sets do not list or load reliably. The plugin, the set list in the editor and the command-line renderer should all see and play these files under the exact names the file system gives them. The list should show such names readably, as Latin-1. The path file stores UTF-8 text only, so choosing such a folder, in the editor or with the folder tool, must be refused with a clear message and must leave the old path file untouched.

Right now the processor goes from names to files through juce types only. selectSetForProgram builds a StringArray from SamplePath::listSets (getSampleFolder()), which walks a RangedDirectoryIterator. It then hands the chosen juce::String to loadSamples. The editor does the same with box->getText() when the program box changes. A juce::String built from non-UTF-8 bytes does not hold the original bytes, so a name that is not UTF-8 probably does not come back out as the same bytes. A Latin-1 folder or set name can then list wrongly, or fail to open at all. The folder itself goes through SamplePath::folder, another juce::File, with the same loss.

My fix is to keep the bytes as std::string from the directory all the way to the loader, and to use juce::String only for display. SamplePath gets a folderPath that returns the raw bytes of samplePath. Valid UTF-8 still goes through the existing folder() resolution. Otherwise an absolute path is returned as it is, and a relative one is joined to getcwd. It also gets a listSetFiles that reads the directory with opendir/readdir. I could instead try to make juce round-trip the bytes, but the juce path is exactly where they get lost. I do want listSetFiles to match the old iterator's behaviour, so that program indices stay stable. That means file-system order, a case-insensitive fnmatch on "*.rks", directories excluded (a link counts as what it points to), and names made only of dots skipped.

For display, listSets turns each name into text: as UTF-8 when it is valid, otherwise each byte becomes a Latin-1 character. A displayed item's text may then not spell the real file name. So the editor must stop loading by box->getText() and load by position through a new loadListedSet. selectSetForProgram likewise loads sets[position] from folderPath straight into instrument.sets.load. getSampleLib switches to the std::string overload of listSets.

The path file holds UTF-8 text only, so a non-UTF-8 folder cannot be stored there. I need a pathFileRefusal check that returns the reason, covering both non-UTF-8 and too-long paths. The editor's sampleFolderChosen should show an async AlertWindow with that reason rather than silently doing nothing. chooseSampleFolder should return false for such a folder. The tolvek-sample-folder tool should exit with 1 and print one line that mentions UTF-8. In every case nothing gets written. The too-long editor case should now raise the same kind of message as well.

There are a few edge cases. Some names are valid UTF-8 and must look unchanged. Paths can be relative, and getcwd can fail, in which case I fall back to an empty prefix. An out-of-range position passed to loadListedSet loads an empty name instead of indexing out of bounds. samplePath is a fixed buffer, so I find its end with memchr instead of assuming a NUL.

The test builds a Latin-1 folder holding one ASCII set name and one Latin-1 set name. It steps the program through positions 0 and 1 and checks that tableSize is positive and that loadedSetName covers both names exactly. It checks that listSetFiles returns the raw names and that listSets shows "Køln.rks" decoded from Latin-1. It renders a MIDI note through tolvek-render with --samples pointing at that folder and requires a non-silent WAV. Last, it runs tolvek-sample-folder --set on the folder and expects exit 1 with a single line naming UTF-8, no path file written, and chooseSampleFolder returning false.